The hold command can stop the window thread at only one point: inside the settings dialog's refresh handler. There is no way to stop it with a timer message for the dialog or one of its controls already taken from the queue but not yet dispatched. That is the moment the error balloon's timers matter when the plugin is unloaded and the dialog is handed over. As a result, a late balloon timer cannot be tested to land harmlessly after hand-over. I want hold to accept a `timer` place alongside `refresh`, documented in the usage comment.

Right now CmdHold rejects every WHERE except "refresh" and installs a WH_CALLWNDPROC hook, HoldInRefresh, on the current thread. That hook sees only sent messages. WM_TIMER is posted and fetched from the queue, so it never reaches that hook. The balloon's timers are moving from the edit's window to the dialog's own, and the dialog's timer handler passes them to the number field. After HandOver the dialog has the system default procedure, and the comment there says it passes those timers by. To exercise that, I need the window thread frozen with a timer in hand at the moment the module goes away.

So "timer" selects a WH_GETMESSAGE hook instead. It is called with each message the queue hands out, before dispatch, which is exactly the gap I want. I pick the hook kind from the WHERE string, keep returning false for anything unknown, and choose the callback to match. In HoldAtTimer I only fire when code is HC_ACTION and removal is PM_REMOVE, so a peek that leaves the message queued does not count. I also require g_hold.hook to still be set, the message to be WM_TIMER with a non-null hwnd so thread timers are skipped, and the window to be the dialog or one of its children. IsChild leaves out owned popups such as the balloon's tooltip, whose own timers would otherwise trip the hold at the wrong time. Hooking is better than giving the dialog any new code path, because the point is to test a window that must no longer run this module's code.

A test should show a balloon, hold at timer, unload, and release. The dialog's timer must then be dispatched by the default procedure, with no call into the unloaded module, and the dialog must still close on WM_CLOSE.